When a worker table beside a sound header has other columns than the ones every list has, the dbftool list commands have to say so and leave the files alone. Today nothing pins down how "list check" reports such a pair, or that "list totals --write" (with or without --repair) refuses to write. Writing totals over columns that are not there could corrupt a user's list files. We want a clear failure naming the missing fields, and both files left byte for byte as they were.

The checker now has a rule, R23, for a table missing the columns every list has. It reports this first, at the table as a whole (record 0), as an error, and the totals step refuses to write over such a pair, even as a repair. The checker's own tests cover that at the library level. The command-line tool needs the same guarantee, because users reach these commands through dbftool. The exit status, the JSON findings and the error text are what scripts depend on.

For the test I copy the sample header DSKKAR0593.DBF into a temporary folder. Beside it I build the worker file with dbftool itself ("create" with a single NAME:C:20 field, then one "append"), so the test needs no fixture helpers from the checker tests. I read both files' bytes before running the list commands. "list check" should exit 1, and its first finding should be R23 on the worker table at recno 0. Asserting that findings is not empty keeps the index safe.

I then run "list totals --write" twice, once with --repair and once without. Repair is the path most likely to be tempted to write. Both runs must exit 1 and print nothing on stdout. Stderr must contain "The worker table lacks fields every list has: DSW_ID, ". I match only that prefix, so the test does not depend on the full field list. Both files must still equal the bytes read before. That byte-for-byte comparison is the real guarantee that nothing was written.